Several test harnesses each build their own one-entry port list by hand so the port dialog offers only the loopback pseudo-terminal. This duplicated lambda drifts between copies; one sets a description and the others do not. The pseudo-terminal loopback helper should supply that list itself, so every test points the dialog at the same kind of port.

Right now Rig keeps a portPath string copied from far->slavePath(). It installs a lambda on the settings dialog that captures this and reads portPath, and NewFarEnd reassigns portPath after it swaps in a new PtyLoopback. Two other harnesses build near-identical lambdas: one from jumper.slavePath(), with a "loopback" description, and Session::Open from a path string whose far end lives in another process. I want PtyLoopback to offer a portSource() for its own slave path, plus a static portSourceFor(path) for the out-of-process case. That means the header now has to include SettingsDialogComPort.h.

Because the helper captures the path by value, Rig's late-binding trick through this stops working. NewFarEnd has to install a fresh source on the dialog each time it replaces far, and portPath can go. The jumper harness loses its description string. I need to check that nothing filters on or shows it. A test should confirm that after NewFarEnd, Connect opens the new pseudo-terminal and not the stale one.